When a clerk opens an employee in the editor and another seat changes that employee before the clerk saves, the save rewrites every column from what the editor read. This silently puts back whatever the other seat stored, such as a new position, a new grade, or a rehire. The save should instead be refused with a clear message telling the clerk that the record changed since it was opened, and nothing of it should be stored. A change the editor never writes, such as marking the employee as having left, should not block the save.

Today `PersonStore::update` builds its parameters from the editor's values and reads the current row (`before`) inside its transaction. It returns false if the employee is gone and throws `RecordGoneError` if the department is gone. Otherwise it records the change and rewrites every column. It has no idea what the editor showed when it opened the record, so the last writer wins. If another seat set 职位 to 经理 while the editor was open, the editor's save quietly writes the old position back. The change log would even record that reversal as the clerk's own change.

I plan to give `update` an optional `loaded` record: the employee as the editor read it. Inside the same transaction, after the existence and department checks, I compare `loaded` with `before`. If anything the save would write differs, I throw `RecordChangedError` with a message naming the employee, and nothing is written or logged. The comparison should run over `PersonHistory::recordedColumns()` using `PersonHistory::valueText`, so both sides are normalised the same way the history already treats them. I considered comparing only the fields the clerk edited, but that is wrong here: `update` rewrites every column, so a change to a field the clerk never touched would still be lost. A version or timestamp column would need a schema change. It would also refuse when another seat only marks the leaving, which the editor does not write. Comparing the written columns refuses exactly when the save would undo something.

Default `loaded` to nullopt. Other callers then keep replacing whatever is stored, as the header comment will say. Only the editor opts in. `PersonEditorPage` has to keep the record it opened in a new member. It sets that member in `prepareUpdate`, resets it in `prepareAdd`, and passes it to `update`. A deleted employee still makes `update` return false before the comparison, so the editor keeps saying the record is gone rather than falsely saying it changed. I will make the message a public static, `changedMeanwhileMessage`, so the test can compare the exact text. For consistency, `EmploymentStore::leave` and `rehire` will throw `RecordChangedError` instead of a plain `Refusal` in their changed-meanwhile cases. That way every "someone changed it first" refusal has one error type. I still need to check how callers catch these and whether `RecordChangedError` is handled wherever `Refusal` was.

The edge cases follow from which columns are compared. Marking the leaving touches only the leaving date and the periods. Probably neither is in the recorded columns, so the save goes through and the leaving date stays set. A rehire clears the leaving and starts a new period, and it should be refused. I expect that is because something it touches, most likely the hire date, is among the recorded columns. The test will confirm this rather than my assuming it. An unchanged record compares equal and saves normally.

The test is data-driven over what the other seat does: nothing, saves another field, saves the same field, rehires (from a prior leaving set up before opening), or marks the leaving. For each case it opens the employee, lets an `OtherSeat` act, and then saves a new 职级 with the opened record. In the refused cases it checks the exact message, checks that the ChangeLog count is unchanged, and checks that 职位, 职级, 入职日期 and 离职日期 are exactly as the other seat left them. In the saved cases it checks that 职级 is 二级, and that 离职日期 is set only in the leaving case.